When the finance layer finds a damaged object store and has to rebuild it, it cannot do so cleanly. It needs a way to empty one database while keeping the database itself, its type id and its sort order, so that open cursors stay usable. It also needs a way to write a consistent, compacted copy of the whole store aside before resetting it. A store file that cannot be opened also has to keep its log and companion files exactly as found, so that someone can still rescue them.

Today ObjectStore can delete a whole database, which drops its row in databases and its records. It cannot empty a database and keep it. It also has no way to copy itself, and Open gives up on a file whose Inspect answer is FileState::kUnusable by simply returning nullptr. That return closes the connection. On close, SQLite checkpoints any write-ahead log found beside the file into it, or removes the log. So the act of refusing the file changes what a rescuer would find. Before returning I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle, so the file and its log stay as they were.

For clearing, I could run DeleteDatabase and then CreateDatabase again. That would hand out a new id, drop the database's place in the creation order that ListDatabases follows, and make every open ObjectStoreDatabase on it unusable through OnDatabaseDeleted. Instead ClearDatabase reuses the existing delete_records statement and adds a clear_count statement that sets record_count to 0. Both run inside one Transaction. If either fails, the transaction is never committed, the records all remain, and the function answers false. A missing name also answers false. ReleaseCursors must come first so no stepping statement holds the records. After commit, every open database with the same id gets OnCleared, which probably needs adding on ObjectStoreDatabase. It should leave cursors positioned before the first record rather than marked unusable. The new statement also has to join the valid() check and the member list in Statements.

For the copy, VACUUM INTO does the work in one step. It writes only committed pages, compacted, into a fresh file that must not exist or must be empty. VACUUM refuses to run while other statements are still stepping, so I call ReleaseCursors before it. I prepare the statement locally rather than in Statements, since it is rare and takes the target path as a bound parameter. I leave syncing to the caller. The Posix env side probably writes through a temporary file and fsyncs it. Cleaning up a partly written file is also the caller's job, and the header comment should say so.

The header needs both declarations documented. The env gains the code that opens the store at the device root and copies it aside through a temporary file, and its companion-file handling removes the log first.

Tests should show that clearing keeps the database usable for every open cursor. After clearing, the record count is zero and the current object id is 0. A record added afterwards is found by SeekNext from a cursor that was sitting on the old last record. Other databases keep their records, the type id and listing order survive, and clearing a missing name answers false. For WriteCopy, reopening the copy should give the same records. An unusable file opened and refused should leave its directory contents unchanged.